When a save or a backup restore finishes, its report just scrolls past on the terminal. A long report, such as one for a file with thirty missing folders, can't be read whole at 80x24. It also disappears once the menu comes back. Admins want to read the whole result, scroll to every line, and leave it with q. The report's text should stay on the normal screen after the program ends, and the following menu should say how to undo a restore.

Right now a write followed by "Reload Samba now" is answered and the program goes straight to exit. A restore answered "y" goes straight back to the share menu. The lines describing what happened (folders created, config written, backup saved, connections closed) are printed and then scroll away. At 80x24 a long list such as thirty "Created folder" lines can't be reviewed. I want to open the report in the existing full-screen viewer, the same one that shows "q back" on its last row. After the user leaves with q, the same text should still be printed on the normal screen under a heading like "Changes Written: <path>" or "Backup Restored". That gives one place to read it now and one to find it later.

Every flow now needs one more q. I'll update each end-to-end test: after the reload prompt, after the sudo reload, after a restore, and after a sudo retry. The unit test answer strings need updating too. The sudo and non-sudo paths both reach the report, so the tests should cover both. They should also check that after a restore the menu mentions that "Restore a backup (r)" lists the backups again, and that the restored bytes really match the earlier ones.